Provisioning probes each changed fixed address only when it reaches that row, one address after another. On a large plan these probes add up, and a dry run feels slow for a command that sends nothing. The plan's addresses should be probed together in one round before any row runs. The answers must stay as reliable as now: an address another device answers for is still refused with "address in use by …". When a camera that this run has already moved gave the answer, the address must be checked again rather than trusted.

Today `RunRow` looks up the camera. When `camera_actions::ProbeDue` says the row's fixed address needs checking, it calls a file-level `OtherDeviceAt(row, camera)`. That function builds an `in_addr` from `row.ip`, calls `camera_actions::ProbeNewAddress`, and returns the answering hardware address as dashed text if the answer came from a device other than the camera. So every row that needs a probe waits on its own probe, strictly in plan order, inside the loop that also checks for interrupts. On a plan with many fixed addresses that cost is paid once per row. It is paid the same way in a dry run, which otherwise only reports.

I want one round of probes for the whole plan, taken once the plan has passed its fault check and before the first row runs. I'll put that in a `ProbePlan(rows, cameras)` behind its own header. It returns one optional answer per row, kept in a `probes` member beside `runs`. `RunRow` then needs to know which row it is on, so it takes the index `at`. `OtherDeviceAt` becomes a member that reads `probes[at]`. An empty slot is treated as a default `ProbeAnswer`, meaning nothing answered.

The obvious simpler move would be to keep probing per row, or to probe everything up front and trust the round. The second is wrong once the run itself changes the network. Take a plan where camera B moves off an address earlier in the plan and camera A moves onto it later. The round saw B answering there, so A would be refused even though B has left. So the round's answer stands unless its hardware address belongs to a row this run has already taken to `Stage::Assigned`. That is what `MovedAway` checks against `runs`, comparing `row->hwAddr`. In that case I probe `rows[at].ip` again, as before. Rows that only got `Stage::Named` or were settled did not move, so their answers still count. In a dry run nothing is ever assigned, so the round's answers are always used.

Edge cases: the camera answering for its own target address is still not a conflict, because the comparison with `camera.hwAddr` stays. The empty-slot rule is a trap. If `ProbePlan` leaves out a row that `ProbeDue` would flag, that row silently counts as free. I need to check that the round probes exactly the rows `ProbeDue` would, probably fixed addresses that differ from the camera's current one. Cameras not found by the scan also need care in how the round picks its rows. The interrupt check still comes at the top of each row. A signal during the round itself is only seen once the loop starts, and that is acceptable since the round sends no assignments.

Other pieces need to follow. The round probably goes through the unprivileged helper when the user is not root. The trace output should say which path a probe took, so a test can see it. The includes are re-sorted to take in the new header and `<optional>`.

A test should run the dry run as an ordinary user in the helper's group with `--trace`. It should assert a "probe <address>: ARP by <helper>" trace line for every planned fixed address that differs from the camera's current one. The results must still report the one address in use among the free ones, with the same exit status and row count as before. A swap plan, where one camera takes another's vacated address, would pin down the re-probe.